Every front end builds its world the same long way today: it seeds the shared global random generator, makes the world, sets the arena and spread sizes, configures the worm, and passes the parameters on every tick. The identical frames depend on each caller repeating that order exactly. Two worlds also draw from one generator, so they disturb each other's frames. Each world should own its randomness and be fully set up when it is built from a seed, parameters and arena size, so that the same inputs always give the same frames.

Right now the renderer calls RandSeed(Job.Seed), default-constructs TWorld, calls SetArenaSize, computes SpreadSizeFor and calls SetSpreadSize, then ConfigureWorm, and hands Job.Parameters to every Tick. The worm's first genes are drawn in the constructor from the global generator, and CreateBalls and StepSimulation draw from it too. So determinism rests on ordering in each caller, and a second world ticking in between would shift the draws. I'm giving TWorld its own TRandom seeded from a setup of seed plus parameters. The constructor takes the arena size, derives the spread through SpreadSizeFor unless a spread is given, makes the worm with that generator and configures it. Tick then only needs the Changed vector, and the parameters live inside the world and change through SetParameters. The world, worm, CreateBalls and StepSimulation all change with it.

In this file the renderer shrinks to one constructor call and a Tick(Changed) loop, and the Random include goes. The renderer test's PaintedFrames helper gets the same change. The world tests should check that a world draws the same sequence as the manual steps run against a local generator. They should also check that two worlds built from one seed stay identical however their ticks interleave with a third world.